Text and status objects that are sent to a window along with a posted message leak when that window is destroyed before it handles them. This happens, for example, when another thread writes a trace line just as the trace capture shuts down. Every such object should be freed whether or not it is ever delivered. A receiver should also never act on a pointer it does not own.

Right now the capture's WindowProc casts lparam straight to a wchar_t*, records it and calls free on it. The destructor clears the console window, drains the queue and then destroys the window. TraceMessage reads g_traceConsole before it posts, so another thread can still queue a line after Drain has run. DestroyWindow does nothing with message payloads, so that malloc'd buffer is lost. The dialog has the same gap, with its own DropPendingMessages cleanup, and the IME service's CString posts need the same care.

One fix is a peek-and-free loop at each teardown. That copies knowledge of each message's payload type into every owner, though, and it still misses posts that land after the loop. I would rather have the shared helper record each object it posts against the target window. The receiver takes ownership through that helper, and discarding by window handle frees whatever is left, so the capture discards after DestroyWindow. Take can probably return null for a payload that was already discarded, so the receiver has to check before use. TraceMessage has to post through the same helper, with a matching deleter that calls free. A test should post lines from another thread around teardown and check that nothing leaks. It should also check that lines delivered normally are still recorded with their level.